The CSV code has no single shared definition of the sixteen columns that make up one person's birth record, from name through country, or of the order their values are checked in. Each caller has to spell the list out itself, so the copies can drift apart. Provide one authoritative definition of those columns and their order in the CSV header.

The header holds validation helpers, such as the one that accepts digits only, with any number of leading zeros, within a low and high bound for a text column from one of the entry form's lists. It has nothing that names the columns of a person's record. The set is name, day, month, year, hour, minute, second, lat_deg, lat_min, lat_dir, long_deg, long_min, long_dir, city, state and country. Any code that reads or checks rows probably keeps its own copy of that list, and those copies can disagree on order, which decides which error gets reported first.

I'll add an inline constexpr std::array of string_view in the kelvra::csv namespace, kPersonColumns, with exactly sixteen entries in check order. The entries carry no prefix, so a record with several people can prepend its own prefix to each. That means including array. An inline constexpr array in the header lets callers iterate it with no cost at link time. Existing users that spell out the names should probably switch to it, and that still needs a look. A test should pin the size at sixteen and the exact order.